Several C++ modules each keep their own local copy of Python's getattr(obj, name, None), and each copy imports builtins and calls getattr through Python on every lookup. These duplicates should go, and every caller should use one shared attribute-or-default lookup, so the behaviour is defined in one place and the builtins round-trip disappears.

Today this file's attribute_or_none imports builtins and calls getattr(obj, name, None) on every call. connector_cache_key uses it for "eid" and "database_alias". obtain_attribute_valid_values_via_distinct uses it to fetch a model column by field_name, which is a Python object and not a C string. Another file keeps an identical python_getattr_or_none. The shared header already has zv::attr_or taking a const char* name. It calls PyObject_GetAttr, returns the default only on AttributeError, and rethrows any other error, which matches getattr with a default. I am adding an overload to that header that takes the name as a py::handle, so field_name and attribute_name can pass straight through. A name that is not a string still raises getattr's TypeError.

The two literal lookups switch to the const char* overload, and the local helpers are deleted. The things to test are the cases where the lookup should fall back. A missing attribute must give None. A property whose getter raises AttributeError must also give None. A getter that raises any other error must propagate that error and not return None.